Dockable forms that a plug-in inserts, shows, moves or removes only reach the main window on its next sync pass, which runs after window events and on a short timer. Until then the window does not match what the host has just been told: a plug-in that inserts a form and expects it to be docked finds no dock yet. A show followed by a user close can also be lost between passes. The window should carry out each dockable-form call the moment the host receives it, and keep reporting user drags and form destruction back to the host.

Today `syncForms` runs as part of `sync()`. It compares the host's `forms()` list with two maps of its own: `formsShown_`, which holds the visible flag as last shown, and `formAreas_`. From that comparison it guesses what happened since the last pass. It removes forms the host no longer lists, docks newly inserted ones, moves a form whose area differs, and shows a form when `visible` turns true. Because it works from snapshots, anything that happens between two passes is folded together. If a form is shown, then closed by the user, then shown again by the plug-in, the flag looks unchanged and no show happens. A form inserted and removed within one interval never appears. Callers also have to wait for the timer or an event before `dockOf` returns anything.

The cause is polling state for something that is really a sequence of events. Insert, remove, show and put-into-area are calls the plug-in makes, so the window should react to each call as it comes. I want the host to notify the window on every such call. In `openProject` I will install four callbacks right after `ide_->owner` is set, in a new `hookForms`: inserted, removed, shown and docked. With those in place, `syncForms` and both maps go away. `closeProject` no longer clears the maps, and `sync()` only handles menus, bars, the tree and documents. The header comment on `sync()` should say that forms now follow the hooks. The host side needs a `dock` member that holds these callbacks and calls them from `InsertDockableForm`, `RemoveDockableForm`, `ShowDockableForm` and `PutIntoDockArea`, plus a `GetDockArea` query. That side still needs a look to confirm it calls each hook at the right time.

The inserted hook docks the widget unless it already has a dock. It connects `dockLocationChanged` and `topLevelChanged` so that user drags are reported, and it connects `destroyed` so that a form its plug-in deletes without removing it is dropped from the host's books. The report back is a possible feedback loop: `PutIntoDockArea` fires the docked hook, which may move the dock again. To avoid that, the follow lambda asks `GetDockArea` and only calls `PutIntoDockArea` when the host's area differs from `dockArea(w)`. The docked hook likewise only calls `putIntoDockArea` when the form has a dock and its current area is not the requested one. Both sides are therefore idempotent. This replaces the old `formAreas_` cache, which duplicated what the host already knows.

The destructor currently disconnects `destroyed` only from `findChildren<QWidget*>()`. Once a form is removed from its dock its parent is null, as the test checks, but its `destroyed` connection to this window is still there. Walking the window's children misses it. So I will disconnect over `QApplication::allWidgets()`, so that no lambda calls into a half-destroyed window after `closeProject`.

Edge cases to keep in mind. The show hook acts only when `widgetOf` resolves the handle, so it does nothing for a handle that never reached the window. The removed hook undocks the widget while it still exists. The destroyed path calls `RemoveDockableForm` only while `ide_` is set.

For the test, I will rename it to stress "at once" and drop every `window.sync()` call. The existing checks then prove the new behaviour. A dock exists right after `InsertDockableForm` and is not yet visible. It becomes visible and sits on the left right after `PutIntoDockArea` and `ShowDockableForm`. Removal returns the widget with no parent. Deleting a shown form makes `ide.forms().count(view)` zero without any sync pass. The drag-to-floating check still confirms the host reports the area the user chose.